The paired signal path has two compiled copies, but the "VEX" one only re-encodes the same 128-bit SSE2 loops. Machines with AVX gain little from it, because nothing uses 256-bit vectors. I want a real AVX copy that runs wider loops on 64-bit x86 and still gives exactly the same bits as the SSE2 copy and the plain one-channel path. It should be picked at construction, and tests and benchmarks should be able to switch copies between any two calls. A processor without AVX must fall back to SSE2 cleanly.

Right now `processReplacing` and `processAccumulating` both call `process<Accumulate>`. That function checks the pointers, fixes the routing through `withBandRouting`, and then branches on the `vexEncoding` flag to either `processRouting` or `processRoutingVex`. Both inline the same `runRouting` body, so the VEX copy is the SSE2 code compiled under `VELMORA_TARGET_VEX`. The class and `RaisedBands` are `alignas(16)`, which is enough for 128-bit state and no more. A bool cannot name a third option, and a target attribute alone will never make the compiler use 256-bit registers on this code. The loops themselves have to be written wide.

I'll replace the flag with an `AudioPath` value from a shared header. The two callbacks will dispatch on it to `processSse2` or `processAvx`, and each is instantiated in its own source file per callback. That makes four files, so the many routing instantiations build side by side instead of in one huge unit. I'm not keeping a single `process` with a runtime branch inside. That would pull both copies into every translation unit and lose the parallel build. The pointer checks and the routing dispatch are identical for both copies, so they move into a `route` helper that takes a callable. `runRouting` gains a `Wide` template parameter. `processRoutingSse2` passes false, and `processRoutingAvx`, now under `VELMORA_TARGET_AVX`, passes true where lanes allow.

The 256-bit helpers only inline inside functions of the AVX target. So the wide pieces that run once per sub-block have to be AVX-target functions themselves rather than `VELMORA_INLINE` helpers. These are `shapeRaisedSubBlockWide` and `runFusedSubBlock`, a Normal-rate sub-block processed frame by frame when no ramp moves. Deciding whether the ramps hold still is useful apart from the shaping itself. I'll pull that check out of `shapeSubBlock` into `shapingRampsHoldStill`, and add `rampsHoldStill` for the fused case.

On 32-bit x86 the wide loops would need sixteen vector registers and there are only eight. There, the AVX copy should keep the 128-bit loops, still VEX-encoded, rather than spill. Alignment is the other trap. The class and `RaisedBands` move to `kWideAlignment` (32 bytes) for 256-bit loads. The owning wrapper already aligns its storage by hand, because a 32-bit Windows host heap gives 8-byte blocks, so that storage must now honour 32 bytes too. Both copies keep the same state in the same layout. Switching copies between calls is therefore valid, and `useAudioPath` only has to fall back to SSE2 when `audioPathAvailable` says no.

Beyond this header, the wrapper's `clear()` must carry the chosen copy across the in-place rebuild, just as it does the oversampling setting. Its forwarding accessors change from the bool to the path value. The file holding the routed loops needs the new instantiation split and the `kWideLanes` switch. The build needs the four instantiation files, with the AVX ones compiled for that target.

The identity test should run for both copies against the plain one-channel path, bit for bit, across random parameters, block sizes from 1 to 4096, both callbacks, in-place buffers, every routing and hostile input. The plain path has no raised shaping rates, so at those rates the AVX copy should be held to the SSE2 copy in the same way. One mode should also flip the copy at random between calls, to pin down that the two copies really do share state and layout.